The form view tests hold an image's lock so that the first cell's loader pauses at its second image, then let go partway through the test. They hold it with an optional wrapped around a lock guard, released by resetting the optional. This form is awkward, and it is probably one of the spots where g++ complains when the test sources are built with stricter warnings. I want these tests, and the others being touched, to build cleanly under g++. The tests must keep exactly the same timing: the loader stays blocked until the test lets it go.

In both ManySeriesAwaitOnlyTheScreenAndHoldOneLoaderThread and ActivatingAWaitingCellStartsItsLoaderFirst, the test takes the lock of study.series[0]->images[1]. It does this by building a std::optional<std::lock_guard<PlatRecursiveLock>> in place. Later it calls reset() to release the lock in the middle of the test. If the test leaves early, the optional's destructor releases the lock. The lock guard has no release of its own, which is why it is wrapped in an optional. Doing the locking through an optional adds indirection that g++'s flow analysis probably finds hard to follow. The same effort also covers other warnings, such as a null check in a test engine that g++ cannot see once it inlines the call, and a range-for over strings that copied each one.

std::unique_lock is the standard tool for a lock that may be released early. Constructing it with the lock takes the lock at once, just as the guard did. Calling unlock() releases it, and the object records that it no longer owns the lock, so its destructor does not unlock a second time. If an ASSERT bails out before the explicit release, the destructor still frees the lock. That keeps the loader from staying blocked into teardown, which matches what happens now. I could keep the optional and try to silence the warning, but that keeps the awkward form for no gain.

The one requirement is that PlatRecursiveLock offers lock and unlock. The lock guard already relies on those, and these uses of unique_lock need nothing more. The lock is recursive, but the test thread takes it only once here, so one unlock fully releases it. After the swap nothing in this file uses std::optional, so the <optional> include goes.

No new test is needed. The two tests already pin the behaviour down. In the first, the lock must hold while the test checks CellsHoldingThreads and finds that an off-screen cell has a progressTotal of zero. In the second, the third cell must still be queued when it is activated, and preload must only go on after the release.